Every instruction in the scan reads the tick clock twice: once to advance the clocks and once more for the watchdog. The processor-group checks are also recomputed on each call. The per-instruction overhead should drop, with each instruction's time measured from a single clock reading, while the watchdog timing stays correct.

Right now AccountScanTime calls UpdateClocks, which reads platform::GetTickCount, and then it reads GetTickCount again for the watchdog's m_lastrungtick arithmetic. So each instruction costs two clock reads, and the clocks and the watchdog see slightly different instants. The group helpers IsStatusInterruptGroup, IsScanWordGroup and the others also re-evaluate processor-type predicates every time they are asked, which is after every instruction. My plan is to take one reading at the top of AccountScanTime and pass it to a free AdvanceClocks function that holds the old UpdateClocks body. I also want to cache the group flags per processor type in a new m_scangroups member, keyed by proctype + 1 in the high byte so a changed type forces a recompute.

The watchdog test then has to change. Its Stepper clock advances by `step` on every read, and the test used spentMs / 2 because it expected two reads per instruction. With one read, step becomes spentMs, and the comment needs the same fix. The test should still check that the watchdog fires only when it is armed and the time is exceeded.